For a PNG, the library takes the text under "Description" for the comment. So a comment write overwrites the picture's description, and a comment clear counts a leftover description as a comment still there. A PNG's comment should mean only its real comment texts, and its description should be left alone.

For a PNG, `checkCleared` asks `supports(written, Exiv2::mdComment)` and then looks at `written.comment()`. That comment is the text under "Description", which is the description's copy. A clear of the comment therefore reports "the comment" as still there whenever the file has a description. The write also puts the comment under "Description", so the comment lands in four texts where it belongs in three. `supports` is the wrong question, because the format does support comments, just not under that keyword. I want a predicate, `holdsOwnComment`, declared beside the write so callers can share it. It is true when the library's comment is the file's own, as in a JPEG's comment segment. Other `supports(mdComment)` call sites probably need the same switch, which still needs a look.

I am also stating the write's contract more broadly: a Photoshop digest of the IPTC that was current before the write is current after it, in every format. The PNG tests should pin down three comment copies and an untouched "Description". They should also check that clearing the comment from a PNG with a description passes.